The package components currently carry the skin manager as one of their actions, so the skin block's data and the code that applies skins to the window are tangled together. The package should hold only its skin record. Applying that record, or a skin designer's files, should be the job of whoever shows the window.

Today PackageComponents owns WMSkinManager1, a TWMAction that reads the "V7" block and also re-skins the published form. TfrmMain, the preview tool and the inspect tool all reach into components to add "frmMain", set the file services or read the atlas. Because of this, the package layer depends on the app's skin_manager header and on UI services. I'll split it. PackageComponents keeps a plain TWMSkinData record. TWMSkinManager stops being an action and gains Attach, so it applies the record when it is read, and Apply for the one-off case. TfrmMain then owns skin_manager_ and exposes it through skin_manager().

Ordering matters. The manager has to exist before components_ so that Attach happens before any LoadData. It is also built after published_form_, so the form outlives it. PagesView registers "frmRPM" through frm.skin_manager(). Inspect builds a local manager and applies the record only if it is Loaded(). The tests should pin down three things: the package skin still dresses the window, designer files are still watched, and hosted mode keeps file mode off.